Opening a saved game by passing its path on the command line fails when the file name is in a character set other than the one the program decodes arguments with. The program ends up looking for a name that does not exist. Any file the system can name should open this way.

Today the main form keeps its arguments as a QStringList. In the program, main fills that list from QCoreApplication::arguments(), which means each argv entry has already been decoded into Unicode text. When the bytes of a file name are not valid in the decoding Qt uses, the decoded string no longer matches the file on disk, so the later LoadGame(true) looks for the wrong name. The fix is to stop decoding. The form and TVorunWindows should hold std::vector<std::string> with the raw bytes, and main should build it from argv after Qt has removed its own options, skipping the program name. The program directory should go through QFile::encodeName instead of toStdString, for the same reason.

I drop the QStringList include and add <vector>. The check isEmpty() becomes empty(). Every caller has to change too: the test main, StartProgram, StartWithGame and the leaveTitleScreen test. A test should confirm that a path handed over as bytes still triggers the pending command-line load and opens the game.